When the previous installation's directory (KATBAZ1) is the current working directory, only under another spelling, the firm-directories step of the transfer should refuse it. It should show the "previous version" error, transfer no firm, create no firm directories, and leave no work area open. That keeps a firm from being transferred onto itself. A test should cover every spelling.

The firm-directories tests already cover a missing firm list. That case ends with the installation error and nothing transferred, and O_LICZ is back at 5. No firm-directories test yet covers a KATBAZ1 that names the working directory. The office and firm transfer tests are getting the same kind of case, and they draw the list of equivalent spellings from a shared helper, workingDirectorySpellings(dir). I mean to reuse that helper here rather than hard-code one spelling, such as the blank 56-character value the office test used before. Trailing separators, relative forms, padding and links could each slip past a plain string comparison, so each spelling needs its own pass.

For each spelling I set KATBAZ1, clear the screens and push one Enter to dismiss the box. Then I check that run() returns false and that exactly one screen shows "B~l~ad w poprzedniej wersji programu." The transferred list must be empty and O_LICZ must be 5, showing the wait box closed. Area 8 must be unused, which probably holds the firm list. None of dorv3, dorv7 or dorv12 may exist. SCOPED_TRACE names the failing spelling. Whether run() in this step actually detects every spelling still needs a look at the step's code.